The headless host's `--status-address` only refuses an empty value. Anything else is stored and handed on. Short or numeric forms like "0", "127.1" or "2130706433" get through, and the socket layer reads them as addresses nobody meant. "0" means every address of the machine. The option should take only a written-out IPv4 or IPv6 address. Anything else should fail at startup with a message that gives examples. The help text should mention IPv6 (::) and also describe the existing `--open-port` helper mode, which the host dialog runs.

Today `setStatusAddress` rejects only an empty string, then copies the value into `o.statusAddress`. Whatever resolver later binds the status server decides what a string like "0" or "127.1" means. Those legacy short and numeric forms expand to real addresses: "0" becomes the wildcard, and "2130706433" is loopback spelled as one integer. So a typo or a half-remembered form can quietly bind somewhere other than intended. The usage text also mentions only 0.0.0.0 and says nothing of IPv6. The `--open-port` mode that `PortMapper` launches as a child process does not appear in `usageText` at all.

I'll add a small check built on `inet_pton`. It accepts the value if it parses as `AF_INET` or `AF_INET6`. `inet_pton` for IPv4 takes only the full dotted-quad form, unlike `inet_aton`-style parsing, so the odd forms fall out without me writing my own parser. A 16-byte buffer covers both families. An empty string fails both calls, so the old empty check folds into the new one. Host names such as "localhost" will now be refused as well, and that is intended. IPv6 with a zone suffix ("%eth0") probably fails `inet_pton` too. I accept that for now. The error text changes to name 127.0.0.1, 0.0.0.0 and :: as examples, and the help lines are reworded to match.

Tests should pin the boundary. The values 127.0.0.1, 0.0.0.0, :: and ::1 should be accepted and stored. The values "", "0", "127.1", "2130706433" and "localhost" should each return the new message and leave `statusAddress` unchanged. Any test that compares the whole usage string needs updating for the new `--open-port` paragraph and the reworded `--status-address` lines.